The update manager class has grown to hold every download detail next to its orchestration. It decides which files a product or component needs, prepares the download folder, keeps the reported progress from going back within one launch, and writes confirm files after a download, including sharing components with other queued products. None of this can be tested without building a whole manager and its queue. I want these pieces to stand alone so each can be tested directly. What products, components, progress events and confirm files users see must stay exactly as it is now.

Today `StartProductDownload` builds its items in one of two ways. `ComponentDownloadItems` reads the installed component info through `localState` and then spreads the downloaded bytes over the components in their order. `ChosenComponentItem` returns either the whole installer or the one component picked by kind or by name. The caller then rejects any item that has an empty url or destination, and records a `LaunchedDownload` in a map. `ReportedProgress` reads the downloader's index and then its progress. It corrects the moment between two items and raises the stored maximum, so the reported value never goes back. `ConfirmComponentDownloads` gathers the other queued products, marks shared components as installed for them, pairs downloaded items to components by destination, and writes confirm files. All of this is private member code. It reaches into `localState`, `downloadQueue` and the launch map, so none of it can be exercised alone.

My plan is to move each of these jobs into a unit that does not depend on the manager. Item building becomes one free function that takes the entry, the component-install flag, and the kind and name. The manager first calls `localState.ReadInstalledComponentInfo(entry)` itself when it installs components, so the builder gets everything it needs from the entry. The launch map and the monotonic progress logic go into a small class that owns the per-key state and answers three questions: a launch happened, what is the progress, and which file belongs to the key. Confirm writing goes into a separate unit. Folder preparation, along with the `IsExistingFolder` helper, leaves the class, and `StartProductDownload` keeps calling it under the same name. I considered keeping these as private members and testing them through the manager. That would only keep the coupling that makes them hard to test.

The queue is the one thing the confirm code truly needs from the manager. I keep a narrow member, `QueuedOthers`, that returns the other queued entries, minus this key and minus anything with the install thread. Sharing then happens in a step that takes that list. `CompleteDownload` shares components only for a component install, and then makes one confirm call for both kinds of download. For a component list the stored file is "", and the confirm unit has to handle that case by writing a confirm file for each component.

Several edge cases must survive the move. A skipped shared item has no results and shifts the indices of the others, so pairing has to stay by destination, and a missing checksum or extension has to read as empty. Components that are `UpToDate`, or that the server does not offer, get no item. The bytes on disk are still capped per component at the server size. Between two items, a progress of 1.0 must give way to the new item's start fraction. The empty url or destination check and its error log have to move into the builder, because the caller no longer does that check.

Other things have to change with this. The header drops the removed members and the `LaunchedDownload` struct, includes the new launch-tracking header, and declares `QueuedOthers`. The build has to pick up the new sources. This file swaps the `DownloadProgress.h` include for the new headers. The "Launch download for" log line stays, with the name used inline.

Tests should pin down these points. Component items split the downloaded bytes in order, and skip up-to-date components. Lookup by kind and by name behaves correctly, and an unknown component yields no items. An empty url rejects the whole launch. Reported progress never goes down, including at an item boundary, and it starts again from zero on a new launch. Confirm files end up beside the right destination even after an item was skipped. Shared components get marked for the other queued products but not for the product that downloaded them.